Some device descriptions, such as V1.0 files without a family or files without a vendor name, leave a level of the catalog tree empty. These show up as nameless nodes that users can't read or tell apart. Each such level should instead show a visible, translated label, and its access points should stay selectable as usual.

Today Catalog_Tree builds the main family, vendor and product family nodes straight from FMainFamily, FVendor and FProductFamily. When a description leaves one of these empty, the node has no text at all. I want a substitute label for each of the three levels, in the current language. Catalog_Tree has no AppContext, though, and stays a pure function over the catalog. So I'll pass it a small struct of three labels, defaulted to empty so existing callers and tests behave as now. A separate helper fills the struct from new text ids 1312 to 1314, and Show_Catalog passes the result in.

A text that is only blanks looks just as nameless, so I'll test the trimmed text. If a label itself is empty, the original text stays. Access point nodes keep their own rule of name plus file. A test should write descriptions without a Family attribute and without a vendor, then check that the labels appear and that the access point under them can still be chosen.